The editor (and the game, tests and benchmarks) should run the software renderer the same way the game does, without each program picking its own thread count. That way, pictures and timings match the game and the renderer's thread race is avoided. The log should record which renderer setup is in effect.

The editor's main sets up quit signals and the two logs, then loads the settings. It does nothing about the renderer's threads, so whatever the software GL picks up from the environment decides how many threads it uses. Elsewhere, some programs choose for themselves. The game-run support sets LP_NUM_THREADS to "0", and the attract benchmark sets it from its CPU affinity. So the programs disagree, and the tests may meet a thread race in the renderer. I want one shared policy in platform/RendererThreads.h. Each entry point calls KeepRendererOnCallingThread() first, before EndOnQuitSignals and before anything loads GL. I put the call in main rather than in the settings code so it runs before any GL library reads its environment.

For the editor I also log RendererThreadsNote() right after the logs exist. Then debug.log shows which setup applied, for example when LP_NUM_THREADS is set by hand. The game's main, the test environment, the gallery tool and the bench kit need the same call. The per-program setenv calls then go away. A test should check that an explicit LP_NUM_THREADS still reaches the renderer and gets noted.